ORVA_Experiment has turned into a wide facade. Besides running the experiment, it sets the base directory, forwards every measurement access (count, current index, current measurement, indexed access, whole-list get and set), reports stock size, and answers whether a run can start, even though the material and the client hold the facts behind that answer. This makes the class hard to follow and easy to grow further. The experiment should hand out its measurement sequence and its material directly and take its data locations as one value. The tests should exercise that narrower surface so the forwarding methods can be removed.

Today the material loading tests, like the other experiment tests, drive everything through ORVA_Experiment. They call setBaseDirectory with a path. They ask canStartRun(mode) on the experiment. They iterate measurements() and read measurement(0).stockIndex. Each of these is a thin forwarder. canStartRun needs the material, which knows the stocks and syllable lists, and the client, which holds the chosen list and repetitions. The measurement accessors only pass through to the list of Measurement values the experiment keeps. The experiment adds nothing of its own in these calls, so the forwarding is the problem.

The direction I am taking is to let the experiment expose a sequence object for the measurements: count, currentIndex, current, at(i), measurements, and assign for the old setMeasurements. The readiness check moves to the material as canStartRun(mode, client), with the client passed in explicitly. The base directory becomes a DataFolders value built from the base path and handed over through setFolders. That gives a single place to derive the media folder and the own-lists file instead of scattering path building around. The lent-material test still expects material.files().mediaFolder to be the media subfolder of the base and ownListsFile to start with the base path, so DataFolders built from one path has to produce exactly what setBaseDirectory produced before.

I considered keeping canStartRun on the experiment as a convenience. Every caller already has experiment.client() within reach, though, and keeping it would leave the facade as wide as it is now. Passing the client makes the dependency visible. In missingSyllableDropsItsGroupsAndShiftsTheIds this matters: the chosen list is reset to 0 because id 27 has disappeared, and Training must still be startable against that updated client. For stockSize I use material().stock(MainTest).empty() in the model test rather than keep a counter on the experiment. That assumes stock(mode) exists on the material with the same meaning, and I still need to check that.

Edge cases stay as they are. After a rejected first measurement, sequence().currentIndex() must be -1 and current() must return nullptr. That is the behaviour the old currentMeasurement relied on, and the sequence has to keep it. sequence().at(i) must return a mutable reference, because the pretest helper writes reactionTime and result through it. When missingNoiseFailsTheMaterial removes the noise file, the material must report that PreTest cannot start, now without the experiment in between. The lent-material test uses syllableOfMeasurement, which stays on the experiment, alongside sequence().at(0).stockIndex, so the two views of the same run must agree.

Beyond this file, the run-file tests, the model tests, the list-handling helper and the PulseAudio playback fixture all need the same substitutions. Production callers of setBaseDirectory and of the measurement forwarders probably exist in the UI and the run writer. Those still need a look before the old methods are removed, or the build breaks outside the tests.

The tests should pin down several things. setFolders with a single base path must give the same media and list-file locations as before. The sequence must round-trip through a file write and read unchanged. The material's canStartRun must match what the experiment used to answer for a full demo installation in every language, for a missing noise file, and for an empty new model. The extra-test-recording case must still keep "ma" out of every measurement after the shuffled fill, now read via sequence().measurements().